Opening the PID file today takes over whatever the configured path names. With O_EXLOCK the open truncates it before anything is known about it. It follows a symbolic link, empties a file with other hard links, and accepts a file owned by another user or writable by group or others. A FIFO at the path can hang the read of the holder's PID. Only a regular file with one link, owned by the effective user and writable by no group or other, should be taken over. Any other file must be refused untouched, and the refusal should name the path and the reason. A held lock should always report "already running", even when the file's content is not a number.

Right now open_locked works one of two ways. Where O_EXLOCK exists, it opens with O_TRUNC, so the file is emptied in the same call that creates and locks it. Elsewhere it opens without truncating, takes flock(LOCK_EX | LOCK_NB), then ftruncates. Neither way passes O_NOFOLLOW, and nothing looks at what was opened before it is truncated. After the open, pidlock_open only calls fstat, and on failure it unlinks the path. When the lock is held, read_holder_pid opens the path read-only, follows links, and does not use O_NONBLOCK. It returns EEXIST only when the bytes are wholly a number, and EINVAL or the open or read error otherwise. So "another instance holds the lock" is not always reported as EEXIST.

The root cause is that truncation comes before inspection. In the O_EXLOCK path it is the open itself, so no later check can save the file's content. I will drop O_TRUNC everywhere. The sequence becomes: open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CREAT; lock, inside the open where O_EXLOCK exists and with flock elsewhere; fstat the descriptor; check it; then ftruncate. A refused file is closed exactly as found. I also stop unlinking on a failed fstat, since that removes a file we have not vetted. An alternative is to lstat the path before opening and keep O_TRUNC. I won't do that, because the path can change between the lstat and the open, while fstat on the locked descriptor describes the file we actually hold.

The check needs a regular file, exactly one link, the effective user as owner, and no group or other write bit. An st_nlink of 0 means the file was removed while we were opening it, and ENOENT reads best for that. More than one link gets EMLINK, and wrong owner or mode gets EPERM. For something that is not a regular file I need an errno. I will add PIDLOCK_ENOTREG to the header: EFTYPE where it exists, otherwise ENODEV. When the open itself fails, the reported reason should come from what lstat finds at the path, not from what open happened to say. A link gives ELOOP, or EMLINK on FreeBSD, and the new mapping returns ELOOP either way. A directory gives EISDIR and a FIFO with no reader gives ENXIO; both map to PIDLOCK_ENOTREG. A genuine EPERM from open, such as an immutable file, I turn into EACCES, so that EPERM keeps a single meaning.

A held lock should mean EEXIST, decided before any check. read_holder_pid therefore returns just the PID, or 0 when the content is not a number or the file cannot be read. It also opens with O_NOFOLLOW and O_NONBLOCK and reads only if fstat shows a regular file. I will strip group and other write bits from the creation mode, so a freshly created file is never one we would refuse at the next start. unlink_own_path should use lstat, so a symbolic link at the path that points at our file is never mistaken for the file itself.

Beyond this file, several things need to change. The header comments need rewriting. A pidlock_refusal function should turn ELOOP, PIDLOCK_ENOTREG, EMLINK and EPERM into a phrase. The caller that opens the PID file should print the path with that phrase, and keep the generic warn for every other errno.

Tests should pin down each refusal:
- A symbolic link gives ELOOP, and its target is unchanged.
- A file with a second hard link gives EMLINK, and its bytes are intact.
- A file with mode 0666 or 0620 gives EPERM, and nothing is written.
- A FIFO or a directory gives PIDLOCK_ENOTREG without blocking.
- A held lock on a file holding non-numeric bytes gives EEXIST with *other_pid set to 0.
- A fresh file gets created without group or other write even when the mode asks for them.
- An ordinary stale file of ours is still taken over and truncated.